The command poll loop borrows its logging category from the kill executor. It redeclares a category that is defined privately inside the executor's source file, and only a comment notes that it is the "mornix.commands" category. The linux platform keychain files follow the same pattern, each defining its own category inline. As a result, moving or renaming the executor quietly breaks the poll loop's logging, and nothing says which category belongs to which module. The goal is for each module to own and share its logging categories openly, with messages landing in the same categories as before.

Today the poll loop opens with a bare Q_DECLARE_LOGGING_CATEGORY(lcExecutor) and a comment saying it is "mornix.commands", defined with the executor. The matching Q_LOGGING_CATEGORY(lcExecutor, "mornix.commands") sits near the top of the kill executor's source. Every warning and info line in the poll loop goes through lcExecutor: journal failures in journalStep, poll errors in pollLoop, refused outcomes in deliverOutcome, undelivered outbox entries in flushOutbox, and failed received-acknowledgements in handleCommand. The only thing keeping those pieces in step is a hand-written declaration and a comment. The name is also misleading, because these messages are about commands in general, not about killing processes.

I want one commands logging header that both files include, with a single category named lcCommands that is defined once and declared in the header. The poll loop drops its local declaration and switches all five call sites to lcCommands. The kill executor drops its inline definition and uses lcCommands for its two signature-rejection messages. I could keep the declaration in the poll loop and simply move the definition, but that keeps the hidden coupling, which is the actual problem. I could also give the poll loop its own category, but that would change the category string users filter on, and "mornix.commands" should stay as it is. Where the single definition of lcCommands goes still needs to be decided, probably a small source file next to the header.

The linux keychain code has the same pattern. keychain_lock defines lcKeychainLock as "mornix.platform.keychain.files", and the keychain chooser defines lcKeychainChoice as "mornix.platform.keychain". Both move behind a platform logging header. Those two category names must stay exactly the same. I also need to check that any other file declaring these symbols by hand now includes the header instead, or the link will fail on duplicate or missing definitions. The build files must pick up any new source that holds the definitions.

Tests for this are light. The build and link cover most of it. A useful check sets a logging filter rule for "mornix.commands" and confirms that a poll error still comes out under that category name.